The options tests and their fakes have grown loose. The same two feed addresses are declared again in nearly every test. The fake dialog view and fake options host carry recorded state and configurable answers that no test seems to read or change. A few assertions depend on internal details rather than on what the OK button must guarantee. One test sets up a directory where the settings file should be.

I want a leaner suite. Each test should state only what the OK path has to keep or change, and the fakes should hold only what the tests actually use. It should read more easily and break less often.

Right now every test in the OptionsOk fixture opens by declaring "http://a.example/rss" and often "http://b.example/rss" as local constants. These are the same two strings each time. Moving them into the fixture as members a and b, next to folder, context and globals, removes that repetition. Each test still passes them to Load and Section exactly as it does now, so no test's behaviour changes. ChangedAddressTakesItsMarksAndSettingsAlong keeps its own local secure address, because only that test uses it.

Some assertions check more than the contract. OkKeepsKeysTheDialogsDoNotEdit is about keys the dialogs never edit surviving an OK. PanelSize, ETag, CheckUpdates, MainExtra and the untouched Elsewhere section already show that. The extra check on net_file_size looks like a cache detail, not a dialog guarantee, so I am dropping that assertion. I keep the net_file_size=123 line in the loaded ini, so the input stays realistic. FeedStillLoadingStaysLoading compares Generation before and after a reorder. The behaviour this test is named for is that the loading run moves with its feed and stays loading. The checks that Run is the same object and that Loading is true at the new index already cover that. Whether Generation must change is an internal bookkeeping question, so I will take it out here.

UnreadableIniIsNeitherReplacedNorTakenOver deletes the ini and creates a directory in its place, then expects ApplyOptions to fail. That setup relies on how the filesystem treats a directory opened as a file, which can differ between platforms. I am removing the test from this file. Before doing so I should confirm that the refusal to overwrite an unreadable settings file is still covered somewhere, or at least consciously accepted. I do not want that guarantee to quietly lose its only test.

In the shared fakes, FakeDialogView records checked, page and broughtForward, but I expect no test to read them. SetChecked, SetPage and BringToFront can become empty overrides and those members can go. enabled, text, visible and messages stay, since tests use them. FakeOptionsView's confirmAnswer and FakeOptionsHost's applyResult both default to true. If grep shows no test ever sets them to false, Confirm and ApplyOptions can just return true. ApplyOptions still records the draft's FeedLines in applied. AskText keeps the same behaviour, returning the front answer or nullopt when the queue is empty, but in a shorter form.

Before removing anything, I have to search every test that includes these fakes for the members I plan to drop. That means checked, page, broughtForward, confirmAnswer and applyResult. Anything still in use has to stay or that test has to be adjusted. The build will catch leftover references, but I would rather find them first.

What the remaining tests must pin down is this. Keys the dialogs do not edit survive OK, including values in other sections. A changed address carries its marks and per-feed settings to the new address. A feed that is still loading keeps the same run object and stays loading after a reorder, while the feed that took its old position is not loading. None of these checks should depend on the removed fake state.